Restoring a backup first makes a safety copy of the current database as an automatic backup, and that backup's rotation deletes the oldest files in the backup folder. If the backup the user chose to restore is one of those oldest files, it gets deleted right before it is needed, and the restore fails or loses the very data the user wanted back. Restoring must never remove the backup being restored. Normal rotation should still bring the folder back to its usual count afterwards.

Today restore calls makeAutomatic for its safety copy when a database exists. makeAutomatic writes a new backup into the folder, then loops over next.remove and deletes each old file with QFile::remove, ignoring any failure. Nothing in that loop knows which file restore is about to read. If backupPath is among the files chosen for removal, it is gone before restore gets to it. I don't want to turn rotation off for the safety copy, because the folder would then grow without limit. I also don't want restore to copy the chosen file somewhere else first. The simplest fix is for rotation to skip one given path.

So I'll move the body into makeAutomaticKeeping(session, keep), declared near the top of the file and defined in an anonymous namespace. makeAutomatic will forward an empty keep, and restore will pass backupPath. Paths will be compared with QFileInfo::absoluteFilePath on both sides, so a relative or oddly joined path still matches. An empty keep must match nothing, so I map it to an empty string, which no real absolute path equals. Skipping one file leaves the folder one over the limit for now. The next automatic backup should trim it again.

The test should make the chosen backup the oldest of seven and confirm it still exists after restore. It should also check that the restored contents are correct, and that a later makeAutomatic brings recognisedBackups back to backupnames::kept.